Two cleanup routines each walk a folder looking for leftovers from processes that have ended. One handles stale save temporaries and the other handles stale update staging folders. They repeat the same listing, process-lookup and file-kind checks. This duplication invites drift between them. The shared walk should exist in one place, and both cleanups should keep their current behaviour.

Today remove_stale_temporaries and remove_stale_update_folders both do the same work. Each opens a directory_iterator with an error_code and stops silently on failure. Each derives a pid from the entry name, using temporary_file_process or staging_folder_process, and skips entries whose pid is not positive or whose process is still running. Each then calls lstat and checks the mode. The save path unlinks only regular files. The update path unlinks "package" inside a directory and then calls rmdir on the directory. Only the name parser, the kind of file checked and the final action differ. I'll factor out one walker that takes a name-to-pid function and a visitor. I'll declare it in the header next to process_is_running so the update code can use it.

I'll pass the entry's kind to the visitor instead of a raw stat struct, using fs::symlink_status so links are reported as links and not followed, just as lstat did. If the status lookup fails, the walker skips that entry, matching the old `continue`. Each caller filters on the kind itself: regular for temporaries, directory for staging folders. Tests should confirm three things. Symlinks named like leftovers from a dead pid are left alone. Entries whose process is still running survive. Entries with unparsable names, where the pid is 0, are ignored.